Reading decimal numbers from XML/JSON nodes is a hot path, and we want short plain decimals to be read faster than the general conversion allows. Whatever shortcut is taken, a value read through a node's getValue(double&) must stay bit-for-bit identical to what the C library's strtod gives for the same text. That has to hold for short and long inputs, for every position of the decimal point, and for both signs, including negative zero.

Today leadingDouble hands every plain decimal to the general reader. I want a quicker route for texts of at most 15 digits with no exponent. Such a text is its digits taken as an integer, divided by a power of ten up to 1e15. Both numbers are exact doubles, so a single correctly rounded division gives the same result as from_chars. Anything longer, anything with an exponent, or anything with no digits falls back to the general readers. A table-driven scheme such as multiplying by 1e-n is not an option, because those constants are not exact.

The test of the node reader has to pin down the exact bit pattern. Comparing with memcmp catches the sign of -0.0, which EXPECT_EQ on doubles would miss. The test needs fixed cases on both sides of the 15-digit bound (999999999999999 and 9999999999999999), a smallest fraction with fifteen digits after the point, 0.30000000000000004, and -0.0. On top of those, about 20000 random strings of 1 to 18 digits, with a random point position and sign, drawn from a seeded mt19937_64 so failures reproduce. I quote each value inside the JSON so leading zeros survive the parse. The expected value is strtod of the same text.